The window class exposes its run-state enumeration and a public accessor for it, so outside code can see and depend on the internal phase the window is in (idle, drawing, exporting, ending, closed). Outsiders only need to know whether a drawing or export is active. The detailed state should become private so the window alone owns how it sequences runs.

Today TRunState and RunState() sit in the public section next to RunActive(). RunActive() already answers the only question callers really need: whether runState is Drawing or Exporting. The finer phases, such as Ending while the "Cancelled by User" box or the grid rebuild is shown, and Closed once the close sequence starts, are the window's own bookkeeping. Exposing them invites other code to branch on phases that may shift as the run handling changes. I'll drop the public accessor and move the enum, with its comment, into the private section beside THeldCommand, which has the same kind of role.

Moving the enum is possible only if nothing outside the class names TRunState or calls RunState(). I need to search the project for both and point any callers to RunActive(). RunActive() is an inline public member that uses the now-private enum, which compiles fine because it is inside the class. Nothing new needs a test. The existing build and the draw, export and close tests should still pass unchanged.